When undoing a doubled encoding and converting to a target encoding, the function sometimes returns the caller's original bytes object unchanged even though the converted output differs. It should hand back the input object only when the result really matches it byte for byte.

Right now `converted_undoing_double` measures the needed output size. If that size equals the input size and the original is an exact bytes object, it returns `same_object(original)` before writing anything. The comment justifies this by saying the same length means the same bytes. That is false here. Undoing the double encoding shortens one line while converting a Latin-1 byte can lengthen another by the same amount. The total length matches, but the content has changed, and the caller silently gets the unconverted input.

I am dropping the length-only shortcut and keeping the reuse only where it is provably correct. After `written_bytes` produces a fitted result, I compare its size and contents against the input with `memcmp`. If they match and the original is exact bytes, I release the new object and return the original. Otherwise I return the new result. Checking before writing would need its own comparison pass, so comparing the finished buffer is simpler. The null-result path still returns directly and the not-fitted path still falls through to the `max_converted_size` retry as before, so the equality check must sit only on the fitted branch. A test should feed input where one line shrinks from undoing and another grows from Latin-1 conversion by the same amount. It should assert the output bytes differ from the input and that it is not the same object. A second test should confirm a genuine no-op input still returns the identical object.